The last step of the FLIP error computation, where each column block's feature differences are combined with the colour difference, still runs column by column through scalar code, even on machines with AVX-512. It is a hot loop over every pixel and does two batched power evaluations per chunk. I want this step to use AVX-512 when the runtime vector form reports it, and keep the existing scalar path everywhere else. The FLIP error must not change for any input, including NaNs, zero colour differences and partial final chunks.

Right now `combine_block` takes the eight feature planes (the reference's dx', ddx', dy, ddy in f[0..3] and the test's in f[4..7]) and the colour difference in `e`. It works in chunks of `kPowChunk` columns. Per column it gathers the bases and exponents that need a real power into `xs` and `ys`, noting each column's offset in `at`. After one batched `pow_floats` it scatters the results back into `e`. The columns that need no power keep their colour difference. The scalar bookkeeping around the two power batches (the feature power and the colour-difference power) probably costs as much as the powers do, and none of it uses the wide registers the project already detects.

My plan is to keep that code as `combine_block_baseline` and add an AVX-512 variant behind `QUORVEX_FLIP_X86`. `combine_block` becomes a dispatcher that calls it when `vector_form()` reports `detail::VectorForm::avx512`. I'll reuse the same `pow_floats` batching rather than writing a vector pow. That keeps the numeric results identical to the scalar path by construction. The vector code only has to do the packing, and compress stores and expand loads map straight onto it: a per-16-lane mask replaces the `at` index array, and the positions come back from the mask plus a popcount.

Per chunk there are three passes. The first computes the reference and test edge and point magnitudes with sqrt of the sum of squares. It takes absolute differences by masking the sign bit. It forms the max with a compare-and-blend that picks dp only where de < dp (`_CMP_LT_OQ`), which matches std::max(de, dp) including its NaN behaviour. The lanes kept are those where the max is not zero, using `_CMP_NEQ_UQ`, so a NaN counts as nonzero just as it would in the scalar test. Those lanes are divided by sqrt2 and compressed into `features`, then raised to `kQf`. The second pass expands the results back and drops lanes where e is +0 and the feature is below 1, because pow(+0, y) is +0 for y > 0. It packs e and 1 − feature into `xs`/`ys`. The third pass expands the powered values back and stores them masked, so untouched lanes keep their colour difference.

On edge cases, the final chunk can be shorter than `kPowChunk` and its last 16-lane block partial. So the feature-plane loads use `first_lanes(m - b*16)` as a zeroing mask, and the `moved` mask is limited to live lanes. Otherwise stale lanes could leak into the packed arrays or be written past n. The per-block masks fit in arrays sized `kPowChunk / 16`, which assumes `kPowChunk` is a multiple of 16. I should check that assumption where the constant is defined. The NaN and signed-zero rules must match the baseline exactly: `_CMP_EQ_OQ` against zero treats −0 like +0, and I need to confirm the scalar skip condition does the same.

Beyond this function, the dispatch needs `first_lanes` and `vector_form()` to be usable here, and the per-function `gnu::target("avx512f")` attribute means the rest of the file can keep building for baseline x86. Only AVX-512F intrinsics are used, so no wider feature check is needed.

A test should run both `combine_block_baseline` and the AVX-512 path on the same inputs and require bit-identical output. The inputs should include lengths that are not multiples of 16 or of `kPowChunk`, all-zero feature differences, zero and negative-zero colour differences with features below and above 1, and NaNs in the feature planes. It should also confirm that nothing past n is touched.